The server link (MainServer) and the UDP annex reach into ServerPool, then its gateway, then the core, to get their options, transfer calls, timing and result delivery. They also carry a nullable pool pointer, with null checks scattered through them. These classes should depend only on a narrow set of services their owner gives them. That way they can be built and tested without a whole core, and the pool's internals stay private.

Today MainServer holds a ServerPool pointer. It takes its CoreOptions through pool.gateway().core().options and gets TransferHooks through a private transfers() helper that walks the gateway. It calls ServerGateway directly for search results and status, and calls setCurrentLink, addServers and linkEnded on the pool. Every one of those calls is guarded by a null check, yet the constructor takes a reference, so the null path never happens in practice. It only adds noise and silent drops. ExServerAnnex has the same problem and even keeps its own millisSinceStart() through the core. I want a single abstract host interface with exactly what the links need: options, transfer hooks, the clock, and the events (login sent, client ID, servers learned, search and user results, status, status reply, link ended, isKnownServer). ServerPool implements it, mostly by forwarding to its existing methods. I prefer this to simply passing ServerGateway, because the pool is the real owner and several of these calls are pool state.

In the header the forward declarations of ServerPool and TransferHooks make way for the host. The pointer becomes a ServerLinkHost& reference, and the transfers() helper goes away. ServerAddress moves out of the pool header so the host interface can name it. A test should build a MainServer against a fake host and check that server lists, search results, status and callback failures reach it. It should also check that the destructor reports linkEnded with the loggedIn flag, and that onConnected reports linkLoginSent once the login is sent.